Library catalogues can only be served as HTML pages today. Users want a /feed address that returns the search results as a feed, with each entry showing loans, reservations and kind of material. That needs result rows built from a template other than the fixed HTML row template.

Right now TPageContext knows the cursor, whether FIND_VALUE_LIST is producing rows, the tag boundary and produce_row. The module fills produce_row so that it always loads listrow.html from the html path, so a feed whose entries are not HTML rows has no template of its own. Nothing in the context gives tags access to holdings either. I am adding a row_template member that defaults to "listrow.html". The list tag sets it from FIND_VALUE_LIST's row= parameter and only accepts a bare file name. I am also adding a lazily opened holdings accessor that returns an Ibook_holdings reference, which is why the header include is needed.

I am putting holdings behind a std::function rather than a direct member because the context then only holds the accessor. Opening and closing stay with the module. It builds the holdings on first use from db_alias and resets them after the page content is produced, so they are not kept past the page. Tests should pin down a few things. The default row template must still produce listrow.html. row=feedrow.xml must switch the template. A non-bare name must throw. Holdings must be opened only when a holding tag asks for them.